Today the server accepts an end-of-run record even when the block it names as the catalog is not a catalog at all. A client can finish a run by pointing at any stored block, such as raw file data, and the run is recorded as complete against it. The server should check that the named block really is a readable catalog. If it is not, the server should refuse the end of run, report the failure to the client, and write a log line naming the catalog id and the block. Without this check, bogus runs pass for complete backups.

At present, finishing a run seems to check only that the named block exists and belongs to the run. The server test sends catalog_finish with the md5 and size of a 10000-byte raw block and expects the success reply "\x02\x24\x00". The runs row then holds that raw block as the catalog. Nothing opens the block to see whether it holds a catalog database. That is the gap. Restore and verify later read the catalog, and that read will fail for a run that was accepted as complete.

My fix is to have the finish path read the named block and try to open it as a catalog database before it records the run. If the open fails, the reply should carry a nonzero status byte, "\x02\x24\x01". The server's error output should also get a line of the form ': end of run refused: "catalog N: catalog block (<md5 hex>, 10000 bytes): not a readable catalog: file is not a database"'. The trailing text is SQLite's message for a non-database file. I want the check done when the run finishes, not only at restore time, so that a broken run never gets written down as complete. A refused finish must not record the run, and the client must still be able to send a correct finish afterwards on the same connection.

For the test, I will keep the bad finish and expect the refusal and the logged reason. Then I will store a real but empty catalog built with catalog_with(""), a test helper that applies the catalog schema. Storing it should reply with an 0x80 0x13 prefix. Finishing with that block should succeed. The runs row should then record run_catalog.size() and md5(run_catalog) in place of the raw block's values, while the file count of 7 stays the same.